The client assumes a host account's home is /home/user, or /root for root. It also leaves the certificate copies under "~", shared by every session of the account. On hosts where homes live elsewhere, or where ~/.bashrc changes directory, tunnels point at the wrong socket and copies land in the wrong place. Two local users opening one host account can overwrite each other's certificate. Concurrent opens, a clear behind a chatty wrapper, a failed copy and a noexec home are all reported wrongly or vaguely. The client should follow the home the host reports, give each session its own copies, and report each of these cases truthfully.

The connect-attempt tests all run against hosts whose home is under /home, with one client at a time. None of them would notice the assumption in serverSocketPath, which builds the path from the user name alone. They would also miss the copies going to "~/.vireo-ide-server/.vireoideteam.key". The status line now carries the host's home. The socket path and certificate copies follow it, and each copy is named per session. So this file needs tests that run the real open path through each of those situations, not just unit checks on path building.

First I want the helpers these tests share. TearDown closes the fd and kills the SSH tunnel inline, then keeps the watcher content. I am splitting that into endTunnels, which closes this process's registered tunnel and kills any other to the socket, and letGo, which also keeps the watcher content. Tests can then end tunnels mid-test to force a reopen that finds the server running, and let go of several records at the end. Token extraction moves out of browserToken into pageToken. It waits for the call and returns empty if the page never came, because in concurrent tests the call index does not say which client made it. expectPageOnlyWithToken gains a certificate parameter, defaulting to the client's own pem, so a second user's page can be checked against her certificate.

For homes, I loop over "/users", a parent with a space, and one with a non-ASCII character. I assert the peer socket sits under the reported home. After endTunnels, a second open yields exactly the update, "隧道连接成功" and "打开浏览器" events, and the same token, which shows the reopen found the running server. A cd-start-file host covers the ~/.bashrc case: the copy must use an absolute path, so the page still comes with the token.

A stub scp that fails only for the certificate copies checks the failure report. The events must be exactly the deploy notice and "ERROR 拷贝证书失败", with no failed start, because none was attempted. The log must hold scp's exit status, with its stderr and the copy-failure line after it, and no browser call may happen.

Concurrency needs a real second process, so I use ChildProcess, which is why std::function and that header come in. openTogether runs a prepare step in the child, staggers, then opens, while the parent opens at once. Both write to the one event pipe. For one home I expect two update and two browser events per round, both pages carrying the same token, and a later open finding it. The staggers of 0, 300, 1200 and 600 ms, with 0 repeated, should cover open racing deploy, start and an already running server. For two local users, the child points HOME and USER elsewhere and reinitialises configuration. I tell the pages apart by whether the browser call names the other profile. Then I require distinct tokens, each valid with its own user's certificate, which is what per-session copies buy.

Two host variants remain. Behind a force-command wrapper that prints after every command, Clear_Connect must return true, emit no events, log "清理连接成功", and leave no server process matching the installed binary path. On a noexec home, the install must fail with the deploy events and a log line naming the mount as the likely cause, not a missing program.